The two-user working-folder audit test fills its shared document, spec.doc, with plain ASCII text, while everything else in its data (audit names, settings) is Chinese. A fault that changes non-ASCII bytes as the file is fetched and passed would go unnoticed. The document should carry Chinese content.

The test TwoUsersFetchAndPassTheSameStepsEachInAWorkingFolder puts "specification" into Vq/Working/P-1/spec.doc through the fake FTP server. The rest of its setup is Chinese: the audit step is '校对', the state is '未完成', and the browser setting lives under "浏览器配置". ASCII text comes out the same under almost any encoding conversion or narrow/wide string round trip. So if copying the document between the working folder and a user's side ever re-encodes the content, this test would still pass. Writing "说明书" instead gives the file multibyte content that must come through unchanged.

I am changing the content rather than adding a new test, because this test already drives the whole fetch-and-pass flow for two users. Anything in the test that compares the document's content, probably checks after the fetch or the pass, must now expect the Chinese text. I need to search the test for any remaining "specification" literal. A check of the file's content should compare its exact bytes, so a re-encoded copy fails it.